Several of the CLI API test files repeat the same boilerplate. Each one has its own loop asserting that an unknown subcommand word fails with status 1, prints nothing to stdout, prints the "unknown ... subcommand" error and sends no request. Each one also builds an SDK client with a personal access token by hand. The workflow tests should drop this copying so the checks stay uniform across command groups and cost less to maintain.

In the workflow test file, UnknownWords loops over its words. For each word it calls RunAPI with "workflow", the word and "--workspace-id w1". It expects status 1, empty stdout, and the stderr text "Error: unknown workflow subcommand: " followed by the word. After the loop it checks that the server received no requests. SDKOptionsAndChecks creates the client inline with NewWithPersonalAccessToken against server.URL() and "kx_test". The catalog tests contain the same loop and the same client setup nearly line for line, and the semantic-model tests contain the same client setup. The catalog-files test even defines its own NewClient.

I'll rely on shared fixture helpers on ApiCaseTest that the other files also switch to. The first is ExpectUnknownWords, which takes the group name, the words and the trailing arguments. The second is NewClient. I prefer this to a per-file helper like the one CatalogFilesTest had. NewClient records the creation failure as a non-fatal expectation and returns a null pointer, so each caller asserts non-null with ASSERT_NE before using the client. The helper still has to keep everything the loop checked: the per-word SCOPED_TRACE, empty words and words with trailing spaces, and the final check that no request went out. The existing test bodies with their word lists then cover the behaviour without change.